A measurement keeps every record as rows of complex pairs, even when the file is purely real. A real record therefore takes twice the memory it needs. One channel can only be read by striding across every other channel, so it cannot go to numpy or FFTW without a copy. The block size is also held in 32 bits, which breaks for blocks over 2 GiB. Real records should be held at their own size, one contiguous column per channel, with 64-bit sizes. When a block cannot fit in the memory the process may still take, it should be refused with a clear reason.

Today CMeasure owns a public `Sample* samples` laid out as rows × channels of complex pairs, and an `int32_t sampleBytes`. `resizeSamples` takes an `int64_t`, but `adoptMapping` stores `int32_t(bytes)`, so a mapped block past 2 GiB loses its size. `truncateSamples` takes an `int32_t` row count. Every accessor, `at()` included, assumes pairs. So a real float32 file costs eight bytes per value where four would do, and a channel's values sit `channelCount` samples apart. The reader's child process also estimates available memory only from `/proc/meminfo`. It ignores an address-space limit, so a block can be accepted that the process then cannot map.

I could store everything as columns, but transforms and filters write a whole row of outputs at a time into pairs, and that code should keep working. So I will tag the block with a `SampleLayout`. `PairRows` stays for complex records and is what `resizeSamples` still produces. `RealColumns` holds float32 columns, each `columnRows_` long. The block becomes an untyped `void* block_` with an `int64_t sampleBytes_`, and the rest of the code reaches it through `values(c)`/`span(c)`. These return a `ChannelRun` made of a pointer, a stride and a complex flag. Callers then read either layout the same way: stride 1 for a column, `2 * channelCount` floats for pairs, and the imaginary part next to the real one. I keep `samples` as an alias set only for `PairRows`, so old callers still compile while they move over. It is null for columns, so a caller that has not moved over gets null rather than misread floats. `pairRows()` and `column()` return null for the wrong layout for the same reason.

For edge cases, `columnRows_` is the column stride and can exceed `sampleCount`, for example when a read stops early and keeps its first rows in place. `heldRows()` and `holdsAllRows()` cover a sample count raised without a new block, so nothing reads past what is held. `samplesBytes` must return 0 rather than wrap when rows × channels × size overflows, and it must treat negative counts the same way. `at()` is only meaningful for `PairRows`, and I leave it reading pairs. `setSample` on a real record keeps only the real part. `availableMemory` moves here and also subtracts what the process has already mapped from `RLIMIT_AS`, clamped at zero. `allocateSamples` can use it to explain a refusal with the sizes.

Elsewhere, `SampleBlockSource` and `adoptMapping` need to take `void*`. `adoptMapping` also needs the layout and column length, because the parent cannot infer them from the bytes. The reader's `Outcome` therefore has to carry `layout` and `columnRows` back from the child. Its `describesItsSamples` check needs a per-layout bound. For columns that bound is `columnRows >= sampleCount` and `columnRows` fitting in `bytes / 4 / channelCount`. The child should measure the parent's available memory before raising its own limit, because after the raise its own view overstates what the parent can take. The finiteness check has to walk a `ChannelValues` with a stride. A single-float loop serves real data, and the 64-bit path stays for complex data with imaginary parts.

I also add `releaseBlock`, `adoptBlock` and `copySamplesFrom`. Code that hands blocks between measurements can then do so without knowing the layout. `releaseSamples` becomes public for the same reason.

Tests should pin down several things. A real record allocates `rows × channels × 4` bytes, and `column(c)` is contiguous. `values(c)` gives the same numbers in both layouts, and `im()` is zero for real data. A truncated read keeps `columnRows` above `sampleCount` and still reads correctly. `samplesBytes` returns 0 on overflow. A block over 2 GiB reports its true `sampleBytes()`. A mapped block adopted with `RealColumns` keeps its layout. Finally, an allocation larger than `availableMemory()` fails with a refusal that gives the sizes.